RunsToTaggedText, which flattens styled runs into a tagged string like "[B]text[P]more", is declared in the object-history header and built into production code. Only the tests use it. It should live with the tests, so the library's public surface carries no test-only helper.

Today RunsToTaggedText sits after WriteObjectHistory in the object-history source file, and its declaration follows WriteObjectHistory's in the header. It walks the runs and builds a tag from the kBold, kItalic and kUnderline bits, using "P" when no bit is set. It then puts each run's text after its bracketed tag. As far as I can tell, the only real caller is the test helper Written, which returns the tagged text of WriteObjectHistory's runs. So it is test scaffolding shipped inside the library.

I'll move it unchanged into the test file, above Written, and keep the doc comment about "[B]", "[I]", "[U]" or "[P]". I'll drop the header declaration and the definition. I'm not rewriting it, so the combined-tag order B, I, U stays as it is and every existing expectation still matches. The test file's includes still need a look, since it must see SStyledRun and std::string directly. I should also grep for any other caller of RunsToTaggedText before deleting it from the library.